When the last character of a frame is written with a settle time, the port reports send-complete as soon as that character has been transmitted, without waiting out the settle. Callers that act on send-complete, such as turning the line around, can then move before the line has settled. Send-complete for a frame's last character should come no sooner than one character time plus the settle. With no settle, timing should stay as it is.

Today the send-complete for a character is scheduled one character time after it is queued, and the tests already pin that down, including the case of a late queue where the first read comes back empty. The settle count passed with the last character is probably applied as a separate delay, or on a separate path, so the send-complete commEvent fires while the settle is still running. The settle belongs to that character's wait. So I want to add the settle duration to the deadline for the last character's send-complete, rather than raise a second event after the settle, because callers key off the one CommSendComplete.

A settle count of zero has to give the same result as before: at least one character time, 521 microseconds at the test's rate, and no extra delay. A test against the pty should write '\x03' through writeLastChar twice, once with a settle count of 3000 and once with 0. For 3000 it should expect at least 521 plus 600 microseconds between the write and the event. For 0 it should expect at least 521. Each run should check that exactly that byte reached the pty and should disconnect its handler so the cases do not interfere.